On the quota calendar, when two days share a date (for example a campaign day next to an ordinary one), the listing shows them in whatever order the server returns them, and they can swap places between listings. They should always appear in the order of their code, so users can rely on where each day sits.

The calendar listing probably orders its rows by date alone, so rows that share a date come back in whatever order the server finds them. Physical order, or a different plan, can then flip them from one listing to the next. A campaign day beside an ordinary day of the same date is the realistic case. I'd rather add the day's code ("Código") as a tiebreaker in the listing's own ordering than re-sort on the client. The key is unique, so this gives a total, repeatable order and leaves the rest of the grid's handling alone. I still need to check where that ordering is built.

The test should store the higher code first: 905 with campaign 90, then 904 with no campaign, both on 2027-05-12. That way insertion order differs from key order. It then lists that single date twice and expects the codes 904 then 905 on each pass, reading them through MainTable. Listing twice pins down that the order holds across listings and is not only right the first time.